SPLIT_TEXT tokenizes every input text twice: once to find the widest row and again while writing the output. On large inputs, such as a whole column of delimited strings, this doubles the splitting work. The function should split each text only once, give identical results and get noticeably faster on big ranges.

In SPLIT_TEXT_12_Impl, one reusable Tokens object is filled by SplitTokens for each text in the first pass, only so TokenCount can find `most`, the widest split. That width decides the output size. The fill loop later runs SplitTokens again on texts[j] for each of the `count` rows it writes, so every row is tokenized twice. I'll keep the first pass's results, one Tokens per text in a vector sized to texts.size(), and have the fill loop take a const reference to split[j] instead of re-splitting. Splitting once per text and storing it, rather than recomputing, costs more memory, since all token lists are alive at once. For string splitting that is a fair price against doing all the tokenizing twice.

Nothing else in the output logic should move. The width formula, the nullptr return when width is zero, the `across` placement and the `put` lambda all stay as they are. The fill loop runs only to `count`, so stored entries past that are simply unused. Tests should compare results against the current behaviour with and without `compress`, for empty tokens, positive, negative and zero `n`, and for both orientations. The plain-loop benchmarks set `gCallbacks = 0` alongside this.